Several data folders can point at the same server, and today their journals mix: the server cannot tell one folder's pupils from another's when the teacher and pupil names match. Each data folder needs its own identity on the server. The folder's marivelle.ini may name it with a « dossier » key. Without that key, an identity should be made once and then kept. The machine-wide file must refuse that key, because an identity belongs to one folder. Existing folders with no key must keep working, and the configuration tests should hold all of this.

The configuration test runs a table of cases through the reader. Each case has an optional machine file, an optional data folder file and an expected outcome. An empty outcome means the server is used, and the branch then checks host, base, password and options. "-" means no server and no message. Any other text is the exact refusal. Nothing yet says which data folder the connection belongs to. That is the gap: journal rows on a shared server carry no folder, so two folders' pupils with the same names collide.

The reader is gaining a "dossier" key, added to the known keys. When the key is absent, an identity is written once in an identity file beside the folder's marivelle.ini. The write is under that file's lock, so two computers starting on a fresh folder at the same time agree on one value. I prefer a generated identity over making the key compulsory. A compulsory key would break every existing installation on its next start. A generated UUID needs no one to choose anything, and the key still lets a school give a readable name. The key is refused when it comes from the machine file, because every folder on that machine would otherwise share one identity, which defeats the point. A value longer than Configuration::IdentiteMax is also refused.

On the store side, queries on a server now filter on the folder's identity, or on an empty one. Rows from before identities stay reachable, and the folder's own pupil is preferred when both exist. That part needs its own tests. Here I only cover the reading.

In this test, the cases share one temporary folder and run in order, so the identity file persists from one successful case to the next. That is what I want to pin. I keep a QString outside the loop. The first successful case without a key records the parameters' dossier, and every later one must return the same value. The file must hold exactly that single line, read back through FichierTexte::litLignes. The value must parse as a QUuid. This shows that the identity is written once, then read back and not regenerated. For this the test needs the FichierTexte and QUuid includes.

For a key in the folder's file, I extend the outcome column with a "=x" form: the server is used and dossier must equal x. I update the column's comment to say so. The case puts a trailing "# la nôtre" after the value, which checks that comments are stripped from the identity and not kept in it. Because it has its own key, it does not touch the shared identity file, and it does not feed the tracking variable. The machine-file case gives only "dossier = ecole-a" there, with a complete folder file. So the refusal must name « machine.ini » and the key rather than a missing required key. That shows the check fires on where the key comes from. I place it among the other refusal cases.

I leave the length limit and a failed write of the identity file untested for now. The write failure is turned into a refusal naming the folder's file, but provoking it portably in a temporary folder is awkward. The existing assertions on base, password and options stay as they are. The new checks sit alongside them in the same branch.